Querying an empty text file through the text provider should give a usable table: one column named F1, no rows, and a recordset that is at EOF. The header line "\r\n\r\n\r\n" already yields one column this way. A zero-byte file should behave the same and not break the query.

In ParseDelimitedText, columns come from the header line, or from the first line when there is no header. An empty header line already names a single column, which the existing TextTable test with "\r\n\r\n\r\n" confirms. A zero-byte file has no lines at all, so the row loop never runs and the columns list stays empty. The parsed table then has no columns, which is probably what makes the query fail or return a shapeless recordset. After the splitter error check, I'll add an F1 text column when columns is empty. That gives an empty file the same one-column shape as an empty header line. It is simpler than special-casing empty input before the loop, and it covers both the header and no-header cases.

For tests, the parser test should check an empty string with header set to true and to false, each giving one column F1 and rowCount 0. The provider test should open an empty.txt file and check that the recordset has one field named F1, that RecordCount is 0, and that Eof is true.